The kinetic-method panel (cineticoModule) and the head-loss panel (perdidasModule) each build the same layout by hand. Both declare the toolbar, the formula banner, the boundary-conditions card with its AF sync button and copies of the Gastos totals, the stretch card with its add button and result boxes, the diameter reference, and the shared handlers. The two copies are already nearly identical and will drift apart as either one changes. I want one shared declaration of that panel, with each method supplying only its own wording, field ids and extra cards. The rendered panels must stay exactly as they are today.

Today cineticoModule sets `m.available` and the limpiar and calcular toolbar flags. It then pushes, in order, a typed banner holding FORMULA, a "Condiciones de Contorno" card, a tramos card and the K-coefficients card `ks`. The conditions card has the 🎯 marker, four columns, the "↔ AF" sync-qmp button, four FieldDecls and a `tramos::bloqueCopias("-c", "cin-cc-nota")` child. The tramos card has the ⚡ title, the "+ Agregar tramo" button, a typed TABLA_TRAMOS grid and `tramos::camposResultado(METODO(), "cin-leyenda")`. After those it calls `addRefDiametros` and `tramos::declararHandlers`. perdidasModule does the same thing with different labels, hints, ids, an empty copies suffix, its own title and marker, and no K table. The structure is the same in both apart from the K table; otherwise only the wording, ids and material options differ.

The fix is to move that sequence into the tramos helpers as `declararPanel(decl, metodo, panel)`. A `Panel` struct carries everything that varies: the formula and table widget kinds, the condition fields, the copies suffix and note id, the table title and marker, the legend id, and a list of `adicionales` cards that go after the stretch card. The obvious alternative is to keep each module assembling blocks and just call a few more small helpers like `bloqueCopias`. That leaves the ordering and the fixed buttons duplicated, and ordering is what actually defines the panel. The other option is more fields on `Metodo`, but `Metodo` describes the calculation, not the presentation. The header comment on Panel will say so: it holds what the panel shows "besides what `Metodo` names".

For cinetico, the K card keeps its own construction, including the hidden `cin-k-body` child with TABLA_K. The module now passes it through `adicionales` instead of pushing it. The "k-toggle" action is still registered on `m` after `declararPanel` runs. That's fine, because actions are keyed by name and none of the shared handler names collide with "k-toggle". It's still worth checking that declararHandlers never writes that key.

Order is the main edge case. Currently the K card comes after the tramos card and before the diameter reference. `declararPanel` pushes `adicionales` right after the tabla and before `addRefDiametros`, so the order is kept. perdidas passes no extras, so its block list is unchanged. `bloqueCopias` takes a `const char*` note id, and `camposResultado` takes a `const char*` legend id, so the struct stores `std::string` and passes `.c_str()`. The panel object lives for the whole call, so those pointers stay valid while they're used. Those two helpers should get a look to make sure they copy the string rather than keep the pointer. The header needs `widget.h` for `WidgetKind`, and `typedBlock` must be reachable from the tramos source file.

The perdidas module gets the same conversion, with `sufijoCopias` set to "" and its 📐 "Tramos de Cálculo" title. Any `addRefDiametros` or `declararHandlers` calls and includes left in the two modules should be removed or checked, since the shared function now makes those calls.

A test should build both ModuleDecls and compare them against expectations. It should cover the block count and order (banner, conditions, stretch card, then K for cinetico, then the diameter reference), the field ids in the conditions card, the copies ids carrying the "-c" suffix only for cinetico, the legend ids, the toolbar flags, the availability flag, and that the handler set plus "k-toggle" is present.